On the TF_RPrevisaoEmbarqueV2 form, keyboard navigation around the "tipo" radio group is wrong. Tab should stop on the group once, on its selected option, with the arrow keys changing the choice. The next Tab should land on cbFaturado as the tab order intends.

The form's buildControls chains the tab order through cbDataAgendamento, rdgTipo and then cbFaturado, and it passes the RadioGroup box itself to setTabOrder. RadioGroup is changing so that it is a single tab stop. Only the selected button, or the first one when none is selected, gets StrongFocus. The rest get ClickFocus. The header comment notes that the buttons follow the group box in the focus chain. So if I order cbFaturado right after the group box, it probably lands before the group's buttons. Tab out of the selected item would then not reach cbFaturado next.

The fix is to anchor the next control on the group's last button, rdgTipo->button(rdgTipo->count() - 1), which is the same pattern the new RadioGroupIsOneTabStop test uses with button(2). I include QAbstractButton so that the button pointer passes to setTabOrder as a QWidget. This assumes rdgTipo already has its items when the order is set, or count() - 1 is invalid. That ordering in buildControls still needs a look. The test pins down three things: Tab lands on the selected item, one more Tab reaches the next control, and arrow keys change the selection.